The file check's report gives a run length and an "with --erase" summary, and it builds both itself: it works out the duration and counts the program words, the blank ones skipped and the EEPROM bytes. The window is gaining an "erase before writing" choice and needs the same wording and estimate. Both places should report these facts in one consistent way, with no second copy of the logic to drift.

Today Check computes the plan's duration from TProgrammerSession::CharacterTime(), formats it with platform::Decimal to one decimal place, and prints "a run of about … s". It then builds the erased plan with check.Plan.AfterErase() and prints the program words, the blank words passed over (check.Words minus the erased plan's ProgramWords()) and the EEPROM byte count. Now the window needs those same sentences for its erase-first option. If I copy the arithmetic and format strings into the form, the two reports will drift. So I am moving the logic into two static helpers on TProgrammerSession, RunLength and EraseFirstSummary. They sit next to CharacterTime, which already gives the line timing they rely on. They return std::string so each caller can wrap them in its own framing.

Check then prints only the message and character counts, the RunLength text, and "with --erase: " followed by EraseFirstSummary. The printed output should stay word for word the same, including the "the erase, then" opening and the one-decimal time, so any existing test of the check output should still pass untouched. A test should pin the summary's exact wording for a file with blank words and EEPROM data.